The check-digit logic for the alphanumeric CNPJ and the 44-character access key lives in the NF-e key composition module. It is not NF-e specific, yet the field validator, the test-data filler and the key composer all reach into that module for it. Move these checks into a shared utility so the NF-e module only composes keys and other code can validate a CNPJ or an access key without depending on NF-e. Validation results must stay exactly the same, including for keys whose CNPJ contains letters.

Today the NF-e key module holds three things besides composition. `DigitoModulo11Alfanumerico` walks the text from the right with weights cycling from 2 to 9, counts each character as its code minus '0' (so letters count as ASCII minus 48), returns -1 on anything that is not a digit or letter, and maps a remainder below 2 to 0, otherwise 11 minus the remainder. `CNPJAlfanumericoValido` requires 14 characters, alphanumerics in the first 12 and digits in the last two, rejects all zeros, and checks both digits. `ChaveNFeValida` requires 44 characters, digits in the first 6 and from position 18 on, alphanumerics in the 12 CNPJ positions, and checks the last digit against the first 43. None of this depends on NF-e types, but every caller must include the NF-e header to get it.

I'll move the rules into a util header and give them neutral names: `DigitoChaveAcesso` for the key digit, `ChaveAcessoValida` for the key, and `CNPJValido` for the CNPJ, which the layout validator calls next to `CPFValido`. I won't keep the old names as aliases. Two entry points for the same rule would drift. So every caller needs updating: `VerificarConteudo` for the "cnpj" and "chave" formats, `ComporChaveNFe` when it sets `cDV`, and both key-building paths in `TPreenchedorNFe`. Each gains the new include. The key module's header comment then only mentions composition.

In this test file the key-layout test keeps its prefix and its assertions but switches to the new names: the correct digit passes, a bumped last digit fails, and a letter at position 2 fails. The CNPJ case table no longer belongs here. It should move to the utility's own tests with every case kept: lowercase letters rejected, a letter in a check-digit position rejected, all zeros rejected, and short or empty input rejected.